The run summary gives the collector efficiency eta and its 95 % interval, but it never says whether that number can be trusted. Two things are missing. First, it cannot tell when the injection radius RLIM is too small, in which case particles from the edge of the disc still reach the collector and eta comes out too low. Second, it does not say when too few particles were run for a tight interval. It also gives no comparison with the standard correlations. The summary should report, per injection radius, where attachment happens. It should give the precision, show clean-bed correlation estimates, and warn with numbers when the efficiency is not final.

Today RunSummary holds counts by fate, the attached and retained proportions with Wilson intervals, the efficiency, and an attachment-angle histogram. Nothing in it looks at RINJ, so a disc that cuts through the collector's catchment goes unnoticed. I want to split the injection disc into equal-area rings, five of them, with ring k covering RINJ from RLIM·sqrt(k/5) to RLIM·sqrt((k+1)/5). Because the rings have equal area, their particle counts should be about the same, and attached fractions can be compared directly. Each ring gets its bounds, its particle count, and attached and retained Proportions.

The disc counts as too small when the outermost ring's attached fraction has a 95 % Wilson lower bound above 0.01. Using the lower bound keeps a few lucky attachments in small runs from triggering the warning. When there are no attached particles at all, the outer ring's share of the attached is NaN, and the particles needed for ±10 % is 0, to avoid dividing by zero. That number comes from z²(1−f)/(0.1² f). Intervals reaching further than half of eta on either side get a warning. I also keep the dimensionless numbers and the Tufenkji–Elimelech and Rajagopalan–Tien eta0, which are perfect-sink values to read against the measured eta. The warnings go into a string vector, and each one carries its numbers. This needs the correlations header, and the summary code has to read RLIM, RB and the physical constants from the echo.

The favorable example probably moves to a larger RLIM, so the parameter, echo and program tests need their expected strings updated. The test helper should pin RLIM back to 50 µm so the hand-computed efficiencies still hold. Tests should pin down the ring bounds and counts, the outer-ring threshold, the NaN and zero cases, and the eta formatting.